Today the preferences file stores only the general choices: window on top, phase-day reckoning, zodiac and the job chosen. A gardener who picks a comune or a field of their own and gives it its own festa patronale loses that day when the app is closed. Each place's own festa should be saved to ortalba.conf next to the other choices and come back the same on the next start. A festa the gardener removes should disappear from the file. A day mangled by hand in the file should be skipped without breaking anything else.

The Qt platform's preferences() reads the general choices from ortalba.conf through QSettings, and savePreferences() writes them back. Now that app::Preferences holds ownFeasts, a map from the place as luogo.txt names it to a FeastDay, those two functions have to carry it. I'll store it as a QSettings array named feste_patronali, with a luogo and a giorno entry in each row. The day is written with app::feastDayText and read back with app::parseFeastDay, so the file holds a readable day like 25/07. On save I remove the whole array before writing it again. Without that, a shorter map could leave old rows behind. Reading goes through a second QSettings on the same file, so the array reading doesn't disturb the first one. Any row with an empty place, or a day that fails to parse, is skipped.

The test should save a few places, among them a comune with a slash in its name and a field given as "name;lat,lon", and check that preferences() returns an equal struct. It should then drop one place, save again and confirm it is gone. Last, it should append a row by hand with giorno 31/02 and check that the place is not read.